Several report-designer test files each keep their own private copies of the same small helpers: object names on a page, a view's box, combo and list contents, clicking a list entry, and reading or writing a file. These copies drift apart and make every new designer test repeat them. The wanted outcome is one shared definition that all designer tests use.

Today, within their anonymous namespaces, the designer test files each define helpers such as boxOf, names, items for QComboBox and QListWidget, clickEntry, readFile and writeFile. The bodies match from file to file, but the signatures already differ slightly: in this file names takes a defaulted page argument, while the chart test's copy has no default. Once the shared header exists, keeping the local copies would also risk ambiguous or duplicate definitions. I am moving all of them into one kit header under tests/report/designer, included by every designer test, and deleting the local copies rather than leaving per-file wrappers.

Because the page default differs between copies, the shared names should keep page = 0 so that calls in this file still compile. clickEntry uses QVERIFY2, so it has to stay a void function called straight from a test slot. Helpers that really are local, like addSubReport or addMemo, stay in their own files. The test suites should then build and pass exactly as before. That is the check, since test behaviour should not change.